When the program starts, it clears burn leftovers from the system's temporary folder, and any staging folder written before that start counts as a leftover. That folder is shared by every copy of the program on the station. So starting a second copy can delete the staging folder another copy, started earlier, is still burning from, and that disc fails. A staging folder should be removed only once the program that made it has ended.

Right now RemoveBurnLeftovers looks for the folders in QDir::tempPath() whose names start with kBurnStagingPrefix, followed by a random suffix. It removes every one whose lastModified is before the given time. Time alone can't tell a dead run's folder from one that belongs to a program started earlier and still burning. Both are older than our start. Once StageForBurning has run, the folder carries no sign of who owns it.

My plan is to make the owner part of the name. StageForBurning will put QCoreApplication::applicationPid() after the prefix, then "-" and the random XXXXXX part, and I'll update the prefix's comment to say so. The cleanup reads the id back by taking the text after the prefix up to the first "-". It removes the folder only if it is old and no other process with that id is running. I'll add a platform helper, otherProcessRunning, that uses kill(pid, 0). It counts EPERM as running, because the process may belong to another user. It returns false for our own pid and for pid <= 0. A name from the old scheme, with no numeric id, parses as 0, so it falls back to the age rule. A reused pid can keep a dead folder a bit longer, and I accept that over deleting a live one. The header comment for RemoveBurnLeftovers also needs a line saying an earlier, still-running burn keeps its folder.

The test starts a real `sleep` process and a `true` process that has already finished, and names two staging folders with their processId(), which for the finished one is already 0. Both folders get dates before `started`. After cleanup, the running one's file must still exist and the ended one's folder must be gone. Then the test kills the sleeper.